The alignment screen currently has only a back button in its left column. Users cannot save a measurement from it, add the alignment to a job, or manage a job they opened it from. The screen needs the full measuring workflow: Save with progress and result feedback, Add To Job, the camera button, and job-mode buttons (Exit Job, Task Manager) when the alignment comes from a job task. The system-popup test, which checks every screen's popup children, must keep passing once the alignment screen owns these extra popups.

The data-driven test EveryScreenCarriesItsPopups builds every screen. For each one it counts the direct TextPopupView children, expects exactly one PoweroffView, and checks that the total count of direct IPopupView children plus one equals textPopups + 3. It then verifies that all of those popups are hidden. The main menu, settings and alignment rows expect 2 text popups. The report rows expect 1, because they show the USB notice instead of the charger notice. Nothing in the test allows a screen to carry popups of its own beyond the system set.

The alignment screen is moving off PlainScreen onto IScreen directly, and it gains the save workflow. That brings a save progress popup, a dismissible save warning, an icon result popup and a text popup, all as direct children of the screen. With the current expectations, both the text-popup count and the total-popup count fail for the alignment row. I could special-case alignment inside the test body, or I could relax the comparisons. I would rather keep the counts exact and make the extra popups explicit data. So I'm adding two columns, ownPopups and ownTextPopups. Alignment gets 4 and 1; every other row gets 0 and 0. The text-popup check becomes textPopups + ownTextPopups, and the total check becomes textPopups + 3 + ownPopups. A stray popup on any screen still fails the test, and a comment beside the new columns records why alignment differs.

The hidden-at-start check still covers the new popups, which pins down that they are invisible once the screen is built. The ChoicePromptView for exit-job confirmation probably isn't an IPopupView. If it turns out to be one, the count of 4 would be wrong, so I need to confirm which of the screen's new widgets implement IPopupView before settling on the numbers.